On the payroll page, the selected courier's pay settings row and the row for adding an adjustment are single horizontal lines. In a narrow window they do not wrap, so they force the window to stay wide. When wrapping, each title must stay next to its control. A second problem: deleting an adjustment asks "Удалить корректировку?" without saying which one, and every "Удалить" button sounds the same to a screen reader. The confirmation and each button should name the adjustment by date, kind and amount, with its note in the dialog.

Today payRow_ and addRow_ are horizontal Gtk::Box members with spacing 8. Their minimum width is roughly the sum of their children, so the panel cannot get narrower than both full rows. I'll make both rows FlowRow{8, 8} from the shared wrapping widget. A FitsOrWraps only handles two children, and these rows have four and more. If the pay row wraps item by item, "Своя ставка" could end up on one line and its switch on the next. So in buildPayRow I'll put each title and its control into a small inner box, and the flow row places those pairs. The note entry stops being hexpand, since stretching it probably makes little sense once items flow.

The order of members matters. FlowRow unparents its children when it is destroyed, so those children must still exist at that point. Members are destroyed in reverse order of declaration, so I'll declare each row after its controls. That way the row is torn down first and lets go of them while they are still alive. I'll leave a comment there, because the placement looks arbitrary.

For naming adjustments I need the month they belong to. heldMonth() returns the document's "month", or page_->monthKey() when that is empty. adjustmentName uses it to give each delete button an accessible name. askDeletion uses it too, and appends the note in quotes when there is one. Tests should pin down a few things. A narrow allocation must wrap the rows while keeping each title with its control. The dialog detail must include the note only when the note is not empty. Each button must carry its own accessible name.